The settings screen and the authentication dialog each carry an identical key handler: Enter in a field or the confirm button applies, Escape or Cancel goes back. Keeping two copies in sync is error-prone. Both dialogs should share one behaviour, unchanged for users.

Today scr_settings_handle_key does the work itself. Enter on a field calls ok. Any other key goes through scr_pass_key, and an escape or the cancel button gives SCR_BACK. The Ok button calls ok, and everything else gives SCR_STAY. scr_auth_handle_key is the same code with apply in place of ok. The only difference is the callback, so I'll lift the body into a shared scr_fields_handle_key that takes the apply function as a pointer, with a declaration and a comment in the shared header. I prefer a function pointer over a template or a mode flag because both callbacks already have the signature int(tui_form_t *, context_t *).

The shared handler assumes apply is button 0 and cancel is button 1. Each screen's BUTTONS array therefore has to keep that order. I'll add a comment next to each array saying so. The local button enum goes away, but a BUTTON_CANCEL constant stays, which the comment ties to Cancel being the current button. The existing key tests for both screens should still pass. Enter in a field, Escape, each button, and an unrelated key staying put are worth pinning.